The main window can crash or misbehave while it closes, because events still reach it during teardown. Separately, the read-only log view keeps an undo history that grows with every line appended. Closing should be clean, and the log should not accumulate undo memory.

The destructor is currently defaulted. Somewhere in the constructor this form probably installs itself as an event filter on pDetailsHeader, lDetailsCaption and lblUsersConnected. Those child widgets are destroyed by QWidget's destructor, which runs after TfrmMain's own members are gone. Any event delivered during that window, such as a hide, leave or paint, still calls eventFilter on a half-destroyed object, and that filter may touch fields that no longer exist. I am writing an explicit destructor that removes the filter from each watched widget before the members go away. I prefer this over guarding eventFilter with a flag, because it stops events from arriving at all. FUi is still valid anywhere in the body, because members are destroyed only after the body finishes. I still need to check whether other objects get the filter, and extend the list if they do.

For the log, eLogText is a QTextEdit that only ever has lines appended to it, and its undo stack grows with each one. Calling setUndoRedoEnabled(false) in SetUpActions stops that growth. Copy and select-all are unaffected. A test should close the form while events are still pending and expect no crash, and should check isUndoRedoEnabled() on the log after setup.